The C API's framed-buffer reader keeps its own private copy of the frame layout: the header and trailer sizes, the magic and trailer words, and a little-endian 32-bit loader. The serialization layer already defines these, so the two copies can drift apart, and a frame that the writer considers valid might then be rejected by the reader, or the reverse. Likewise, several inspection and text routines spell out surrogate and maximum-code-point ranges by hand. The frame check and the Unicode checks should each rely on one shared definition, with no change in behaviour.

Right now, frame_is_sound in the C API file uses file-local constants kFrameHead (8 bytes: the magic, then the whole length) and kFrameTrailer (4 bytes). It also has a hand-written load_le32 and compares against the KVS_FRAME_MAGIC and KVS_FRAME_TRAILER macros. MRQkvs_ReadFramedBuffer then strips the head and the trailer using those same constants. Nothing here is wrong today. The problem is that the frame format is duplicated, and the serialization code probably has its own notion of it in serial/wire.h. I'd rather include that header and use serial::load_le32, serial::kFrameHeadBytes, serial::kFrameTrailerBytes, serial::kFrameMagic and serial::kFrameTrailer. I could keep the local names as aliases of the shared ones, but that still leaves two spellings of one fact, so I'll drop them completely.

The checks must stay exactly as they are. The length must be at least head plus trailer. The first word must equal the magic, and the word at offset 4 must equal length. The last four bytes must equal the trailer word. I need to confirm that the serial constants really are 8 and 4, and that kFrameMagic and kFrameTrailer have the same values as the C macros. If they don't, existing framed buffers would start failing with CT_errorBadHeader. The payload passed to MRQkvs_ReadFromMemory has to keep the same offset and size.

The same cleanup is worth doing wherever surrogates and the 0x10FFFF limit are tested inline, in is_unicode, the Char value printer, char_text and quoted. Those can use serial::is_surrogate and serial::kMaxCodePoint from serial/utf16.h. Separately, one file's include of inspect/text.h moves to the file that actually uses it. For tests, I'd pin down the frame boundaries: a buffer one byte shorter than head plus trailer, a length field that doesn't match, a bad magic word, a bad trailer word, and a minimal valid frame with an empty payload. For the Unicode side, I'd check values at 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000.